The discovery engine reads wall-clock time directly wherever it stamps or compares times, so endpoint expiry and the query pacing can't be driven by a controlled clock. Tests have to wait out real seconds, and a clock that jumps mixes with engine time. The engine should take all of its time from one injectable source.

Today Discoverer calls std::time directly when it refreshes an endpoint on a repeated answer, in ExpireSome, and the worker uses it for lastQuery and inside IntervalPassed. Endpoint::UpdateAttributes also stamps lastSeen from the system clock internally, and the Endpoint constructor does the same. So even if the engine got a clock, every refresh of a known endpoint through UpdateAttributes would still write system time, and expiry would compare a fake "now" against real timestamps. I'll give UpdateAttributes an overload that takes the seen time from the caller, and keep the old one, which uses the system clock, for endpoints no engine holds.

I'm not threading a clock into the Endpoint constructor. Instead the engine stamps lastSeen again right after CreateEndpoint, and the constructor comment says so. The header comments should state that the caller supplies the time. The Discoverer constructor takes the clock with a default to the system clock, and IntervalPassed takes "now" as an argument. A test should use a fake clock to check that a new endpoint, a cached repeat and a changed answer all record the fake time. It should also check that expiry and query pacing follow clock advances, not real seconds.